The tests for a link port that the port list does not hold use COM7 and COM4. Those are ordinary serial port names that could be listed on some machines, so the tests may fail or stop testing the unlisted case. They need a name that is never listed.

Right now `APortTheListDoesNotHoldShowsAsCom1AndIsSavedSo` writes `LINK_PORT=COM7`. It expects `s.linkPort` to keep "COM7", and `cbLinkPort` to fall back to item index 0 showing "COM1" before `btConfigSaveClick`. The lifecycle test `AnUnknownPortNameOpensNothing` does the same with COM4 and checks that no `openSerialPort` call happens. Both rest on COM7 or COM4 being absent from the port list. That holds only while the list stays as it is, and it probably breaks if the list ever comes from the host or grows. If the port turns up, the combo selects it, or the port really opens, and the test no longer checks the fallback path.

I could fix the list inside the tests so those names are excluded, but that couples each test to list setup. A simpler fix is a name that is not a serial port on any system. LPT1 is one, and a short comment will record that intent. The tests should still check that the settings value is kept as read ("LPT1"), that the combo shows COM1 at index 0, that saving stores that choice, and that startup opens nothing.